When a mixture model fit for some rating tables ends with d' held at 0 and lambda held at 1, lambda has no slope at all. The fit can still report a usable-looking result: it may not name lambda as not identified, and it may give standard errors, such as the area's degenerate delta-method one of 0. Such a fit should be treated as the ridge it is. Lambda should be flagged as not identified, and Wald intervals and standard errors should be withheld.

In inferModel, the ridge check runs only for a non-gaussian model when the fit did not converge or when the covariance reports a problem. It asks model.ridge for the name of the unidentified parameter, flags it, and withholds intervals. A mixture fit that settles with d' on 0 and lambda on 1 can converge cleanly. With every model parameter held on a bound, none of them is free, so the covariance over the free positions probably never registers a problem. The check is skipped, and modelEstimates goes on to report a delta-method standard error for the area that comes out as exactly 0. I want to add a third trigger: every model parameter is held, meaning fit.atBound has as many entries as model.modelParameters(). When that is true, the model gets the same ridge question. I prefer this to special-casing the mixture or d' = 0 in the inference code, because ridge() already knows which parameter each model leaves loose. If ridge returns empty, nothing changes.

The test uses a table whose mixture fit lands there. It should pin down four things: the fit gives no error, a flag mentions "lambda is not identified", intervalsWithheld is set, and no estimate carries a standard error or Wald bounds. If a profile interval for lambda is reported, it must be all of [0, 1]. Whether modelEstimates itself still computes that degenerate area SE before it is withheld needs a look. I'll also note creptFrom in its comment while I'm there.